When the console runs a script, failed requests still end the run with status 0. That happens for a file name that is too long, a full page, a refused IF line, and words that need the window. Every failure reply should mark the run, so a scripted run that hit one ends with status 1. A terminal user's run still ends with status 0.

Right now, failure replies go out through plain show_message or straight to the console's output stream. Examples are "**** The page is full: the notes were not flipped.", the 512-character text limit, the IF refusal, and the console's "File name too long" and dialog-cancelled lines. None of them marks the run, so a script that fails looks like it succeeded. I want one entry point that both marks and shows, so a failure reply cannot leave the run unmarked. That entry point, report_failure, wraps mark_run_failed and show_message. A console override also calls mark_failure after printing its own text. There is also report_page_full, which builds the "**** The page is full: X." text so each caller no longer keeps its own copy. That lets kPageFull go away.

There is also window_at_hand. The front-end has no window when there is a front-end and it is FrontEndWithoutView. In that case window_at_hand takes the first word of the trimmed CommandLine and reports "WORD needs the window: cancelled." as a failure. For the first word, if there is no space after it, find gives npos and substr takes the rest of the line. For a blank line, the whole line is used.

Each caller has to move to the new functions. Tests should pin down that a scripted page-full refusal ends with status 1, that a terminal run keeps status 0, and that a script with an empty command line yields an empty word.